Producing the exposition text costs more than it should. Every sample carries a heap-allocated vector of figures, and every run rebuilds metric names and HELP texts, even though a selection can measure thousands of processes. I want that work cut down. Metric names must stay exactly as they are, and the tests must still check them.

Right now a Sample keeps its extra figures in a std::vector. Measure reserves that vector and push_backs into it for every process, so a large selection makes one allocation per process. The figure table stores only a "what" prefix, and the names and HELP texts are presumably assembled from it on each run. My plan is to spell each name and HELP text out whole in the table, built by a macro so the rows can't drift apart. Figures move into a fixed inline array with a count, capped at kMaxFigures, and a static_assert ties that cap to the table's size. I'm not keeping the vector with better reuse because a vector still allocates once per sample.

Spelled-out names could silently diverge from MetricName, so I'll keep a DerivedMetricName that builds the name the old way. The test then checks every metric, with and without per-process, to confirm FigureMetricName equals DerivedMetricName. The test helper Sample has to fill the array and figureCount itself and can no longer move a vector in. In Measure, the loop stops once figureCount reaches the cap.